Every draw currently generates and installs a fresh native routine, even when the only difference from an earlier draw is the picture, the texture steps, the positions, the colour key or the default channels. Setting up the same kind of draw at a new angle or with another texture costs a full build and a change of page rights over the whole code block. I want one generated routine per kind of draw, reused across pictures and angles, with a new build only for a new kind. Also, when code cannot be generated or installed, the draw should still happen through the interpreter instead of failing.

Today `TDXRCompiler::Compile` makes a native emitter, runs `BuildRoutine` and hands the bytes to `TDXRCodeBuffer::Install` on every compile. `Install` reuses an installed routine only when its bytes are identical. Per-draw values end up in the code. Constant texture steps are emitted as immediates through `AddDwordImm` with `t.DU` and `t.DV`. The wide span takes `Const` from the texture's default colour and `Key` from its colour key. So almost every new picture or angle produces different bytes, a new build, and an `mprotect` over the whole block. When native code is selected and `Install` fails, `Compile` returns false, so the draw is lost.

The fix is to separate what shapes the code from what only feeds it. Steps, surface places, key values and default channels should be read from the machine when the routine runs. I'll have constant steps use `AddDwordMem` from `t.DU`/`t.DV`, and keep only the step-of-zero test as a code choice. Surfaces go through a per-surface parameter block that compiling fills on every draw. The wide span gets the texture's entry offset, and reads its default channels and key from lanes of `WideConstants` that are rewritten on each draw. The emitters must change to match, and that work sits outside this file. I considered leaning harder on byte-identical reuse inside `Install`, but that still pays for a full build per draw and only helps when nothing changed at all.

The cache is keyed by a byte-string signature. It covers whether MMX is in use, dither, the destination format, depth enable, depth bits, compare and write, and the colour slots' used and gradient bits. It also covers the node tree, and for each texture that is used or referenced, its format, flags, filter, addressing and channels. Whether the key fits the 16-bit wide compare shapes the code, so that goes in the key too. For constant steps I record whether DU or DV is zero and whether DU equals 65536. The emitter probably specializes on that last case. A constant node is keyed by its index in `M.Nodes` because the routine reads the constant from the node itself. I'll keep the key string in the cache so a draw doesn't allocate a fresh one.

There are a few edge cases. `Operand` writes a texture's default channels into `M.Values` slots during the build. A cache hit skips the build, so I record those destination and source offsets and replay the copies on a hit. The fixed wide lanes are saved with the routine and restored on a hit, and then the draw's own lanes are bound again. When the code buffer wraps and empties itself, cached entries point at overwritten code. `Install` will bump a generation counter, and a hit counts only if the generations match. `RootNode` has to be set before building.

If `BuildNative` fails, either on emit or on install, I clear `UsesMMX` and `Failed` and fall back to `BuildReference`. The draw then runs interpreted. `Install` should also open only the pages it writes. With reuse in place, page-right changes happen only when a routine has to be built.

Tests should pin several things through a counter of routines built. The same kind of draw with another picture, other steps, another key or other defaults must not build again, and must still render correctly, with default channels and keyed texels right. A new format, filter, or a step going to zero must build again. Forcing every install to fail must still give correct pixels through the interpreter. Overflowing the code block must cause a rebuild rather than a jump into stale code.